The tray application's private members break the project's naming rule. Its data members and the watcher's private methods start with an underscore, but the tray's private helpers (the menu actions, refresh, the quit and leave paths) and the private failure setter of its menu-text helper do not. This makes private and public hard to tell apart when reading. Also, the watcher passes a "streaming" flag to its state callback that the tray never reads. Bring the tray in line with the convention and stop passing the flag nobody uses, with no change in behaviour.

Today the tray class mixes two styles. Its fields follow the underscore convention: `_cfg`, `_watcher`, `_icon`, `_in_action`, `_quit_pending`. Its private methods use bare names: `status_line`, `refresh_menu`, `camera_shape_items`, `with_custom_size`, both `guarded` overloads, `select_video`, `choose_camera_size`, `choose_fit`, `change_camera_shape`, `toggle_start`, `toggle_auto_start`, `open_log_dir`, `quit`, `on_terminate`, `on_desktop_gone`, `leave` and `end`. The small `Shown` template has the same mismatch: its private `set_failure` sits beside `_shown`, `_failure` and `_failures`. The watcher already names its private methods this way, as `_notify` does. So the tray is the odd one out.

I will give each of those helpers a leading underscore and leave the public surface alone. `run` keeps its name. `build_menu` and `build_icon_image` are called unqualified inside the class, and I keep their names too. Whether they are really private, or are reached from elsewhere such as tests, still needs a look in the header before I decide they belong in this pass. The free helpers are not members, so they stay as they are: `status_text`, `video_item_text`, `start_item_text`, `size_chosen`, `fit_chosen`, `offer_camera_mode` and `shielded`. An underscore followed by a lowercase letter is fine at class scope, because only global-scope names of that form, underscore-plus-capital names, and names containing a double underscore are reserved. So the new names are legal.

A few spots need care. Several menu entries take member-function pointers through the `action` helper, such as `&TrayApp::select_video`. Those pointer expressions must name the new members. The two `guarded` overloads, one taking a pointer to member and one taking a `std::function`, must be renamed together, or the forwarding one would no longer find its partner. `_quit` sits next to the existing field `_quit_pending`, but they stay distinct names, so nothing shadows. The header declarations have to follow, and so does any friend test that calls these helpers directly, if one exists.

The second part is the state callback. `Watcher::_notify` calls `_on_state_change(streaming())`, and the tray's lambda is `[this](bool) { refresh_menu(); }`, which throws the value away. The menu asks `_watcher.streaming()` itself at every refresh through `Shown`, so the argument only suggests a dependency that does not exist. I will make `StateCallback` a `std::function<void()>` and document it: it is called after each tick that ran to its end, it means the state the menu shows may have changed, and it must not block. `_notify` will call it with no arguments, and the tray passes `[this] { _refresh_menu(); }`. Both sides have to change at once, since a lambda that requires a bool no longer converts to the new type. Any other code that builds a `Watcher`, tests probably included, needs its callbacks updated the same way.

While in the watcher header, I will move the comment about the last tick finding the partner running so it sits above `partner_active()`. It currently floats over `streamer_command()`. I will also move `_partner_active` out from under the "stop event of the monitoring loop" comment, which does not describe it. Other small tidy-ups come with this pass, such as dropping an unused `to_yuyv` overload and stating why `child_pid` exists. Nothing in the tray logic itself changes. The order of hiding the icon, cancelling the dialog and ending both loops in `_leave` and `_end` stays exactly as it is.

Since this is meant to be behaviour-neutral, the main check is that everything builds and the existing tests pass unchanged. One test is worth keeping or adding: the watcher still invokes the no-argument state callback after a completed tick. A callback that throws should still be logged and not stop monitoring. If a test counts callback calls, it should keep doing so against the new signature.